When `approve --wait` is refused because capacity is too tight, the command fails with the error, even though the person asked to wait. A refusal like that is a shortage that the next usage reset clears, just like a paused job. With `--wait`, it should print why approval was refused, wait for the reset, and try the approval again, repeating if it is refused again. A resumed wait that finds the forecast still awaiting approval should approve it rather than resume it. Refusals for any other reason should still fail, and approving without `--wait` should behave as it does now.

Today `approveCommand` calls `engine::executeForecastRun` directly and passes its result to `printOutcome` and `afterOutcome`. When the engine refuses the approval for tight capacity, it throws an `Error`, so `afterOutcome` never runs and `--wait` has nothing to wait on. The continuation inside `afterOutcome` has a similar gap: it always calls `engine::resumeFernwhisk`, which is the wrong step for a forecast that is still awaiting approval after the reset.

I need to tell a tight-capacity refusal apart from other failures without changing the engine's interface. The run state records the check in `capacityGate`. So, in a new `approveOrShort` helper, I load the state before the attempt and again after it throws. I treat the failure as a shortage only if all of these hold: the status is still `AwaitingApproval`, the gate's `reason` is `tight_capacity`, `blocked` is true, and the gate differs from the one read beforehand. The last condition matters because an older refusal's gate can stay in the state, and it says nothing about why this attempt failed. Anything else is rethrown unchanged. Loading the state may itself throw (for example, if no state exists yet), so those loads return nullopt instead of hiding the original error.

On a shortage, I print "⏸ Not approved yet:" with the engine's message. I then return a result shaped like the other capacity shortages: status `waiting_capacity`, the `runId`, the full `state`, and its `usage`. That lets the existing wait machinery pick it up. I prefer this to adding a separate approval-wait loop because `waitAndContinue` already handles the countdown, rechecks and Ctrl-C. The wait wording and `waitsForCapacity` in the wait code probably need to recognise a state whose status is `awaiting_approval`, so the hint says the forecast still awaits approval and the "later" line shows the approve command. `approveCommandText` is declared for that. I only take this path with `--wait`; without it, `executeForecastRun` is called as before.

In `afterOutcome`, the continuation checks the run's saved status. If it is `AwaitingApproval`, the continuation goes through `approveOrShort`; otherwise it resumes as before. A repeated refusal has already printed its own line, so the print callback skips `printResumeOutcome` when the next result's state is `awaiting_approval`. The reset slack constant moves into the forecast namespace, so `resumeAtReset` refers to `forecast::RESET_SLACK_MS`. The server's auto-continue uses the same value.

Tests should cover these cases:
- A tight refusal under `--wait` prints the refusal, waits, then approves and proceeds.
- A second tight refusal waits again without printing the outcome twice.
- A stale tight gate left from an earlier attempt, with a different error now, is rethrown.
- Non-capacity errors propagate unchanged.
- Without `--wait`, the refusal still throws as it does today.